When no base address is configured and KSBY_RT_API_BASE is unset, the RealTraffic client falls back to a dead loopback port. Out of the box it therefore reaches nothing and every request fails. The default should be the service's own host, so the client works without extra setup.

That change must not let the test suite talk to the real service. A test that forgets to set a base address should fail loudly. Its request should end as a transfer error with a clear "refused to reach …" message and the usual log line, and no connection should ever be attempted.

Today gf_rtApiBase returns the base set through gf_rtSetApiBase. Failing that, it returns KSBY_RT_API_BASE read at first use. Failing that, it returns kRtDefaultApiBase, which is a loopback address on a port nothing listens on. That fallback is really a test safety net. A test that forgets the base gets a quick connection failure instead of reaching the network. The cost is that a real user without the variable gets nothing. I want the default to be the service's host, and the header comment on gf_rtApiBase should say so.

Once the default points at a real host, the protection has to come from somewhere else. I could keep the loopback default and have the application set the real base at startup. But then the documented default would be wrong, and any path that skips that setup would silently fail. I'd rather have a guard that every test runs under: it refuses any address off this machine, reports a test failure naming the URL, and makes the request end as a transfer error with the text "refused to reach <url>". It has to act before the handle factory is called, so no curl handle is made at all. I still need to confirm how and where that guard hooks into the request path. The update downloader needs the same treatment, so its test for a remote update base should see a failed download and the existing file left in place.

In this test file, TakesTheBaseAddressByPrecedence now expects the service host as the unset default. I'll add a test that unsets the variable, resets settings, and installs a handle factory that itself calls ADD_FAILURE, which proves no handle is requested. It then posts a login. The guard's failure must be captured rather than failing the test for real. ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS catches it even if it is reported off the calling thread, which needs gtest-spi.h. I reset the handle factory to nullptr afterwards.

The test should pin exactly one captured failure, and its message must name the auth URL under the default host. That single-failure count also shows the factory never ran. The outcome should be transferError with the "refused to reach" text. There should be exactly one "Authentication code:" log line, and it should carry that same text, so the refusal is logged like any other transfer error and only once.